Every screen-level test fixture for messages, follow lists, the mine page and the video page repeats the same setup. Each one sizes the screen, registers scenes, signs a user in, builds a navigation controller and a key window, and tears them down again. Most also repeat helpers for counting requests, analytics events and visible toasts. The copies are starting to drift apart. This boilerplate should live in one shared base so each fixture states only what is particular to it.

The MessagesTest fixture derives from ScriptedServerTest. In SetUp it sets a 375×667 screen, calls registerScenes, stores "7" under user_id in UserDefaults, and builds a NavigationController over a bare ViewController inside a Window it makes key and visible. TearDown resets window and nav. It also has its own toasts() helper that collects the visible, non-empty ProgressHud labels under the window. FollowListsTest, MineTest and VideoPageTest carry near-identical copies. They also repeat sent(), events() with an analytics sink, and alert dismissal on teardown. The copies have already drifted: MineTest's toasts() skips "数据加载中".

I'm moving all of this into a testsupport::ScreenTest base that provides nav, window, signIn, setRoot and the counting helpers. The alternative is leaving each fixture alone and fixing copies one by one, which doesn't stop the drift. With the base in place, MessagesTest shrinks to ScreenTest::SetUp() followed by signIn("7"). Since it has nothing of its own to tear down, it can drop TearDown entirely. Its cell() helper and the remaining helpers stay. The base's toasts() filter has to suit every caller, probably including MineTest's loading-hud exclusion, so that needs a check. MessagesTest's assertions about toast text should pass unchanged against the shared version, and that is what the existing tests pin down.